The registry tests for textures, sprites and music have grown repetitive. There is a separate load helper and a separate "did it load" flag for each registry, a missing-file test that repeats what other suites already check, and two music tests that each build the same kind of file and manager. I want the suite trimmed so each behaviour is checked once: good entries load, bad ones are reported line by line, duplicates are refused, sprites are shared, and music refuses keys or files it cannot play. Adding a registry or a case should then take little code.

The fixture has `loadTextures` and `loadSprites`, which are the same function apart from the file name and the flag they set. Each writes a fixed file, `textures.json` or `sprites.json`, into the temp dir, captures stderr around `load`, and stores the result in `texturesLoaded` or `spritesLoaded`. Only two registries go through the fixture today, and already the code is doubled. A third would mean a third helper and a third flag.

I'll replace both with one templated `load(registry, json)` that works for any type with a `load(path)` returning bool. It sets a single `loaded` member and returns what was printed. I prefer this to keeping a helper per registry that forwards to a shared one, because the call site then names the registry it loads into, which reads well. One shared flag is enough because every test that checks it does so straight after the load it cares about. In the sprite test, for example, textures load first and then sprites, so `loaded` ends up holding the sprite result, and that is the one asserted. Each call writes to its own file, named from an incrementing `files` counter. The old code overwrote `sprites.json` when `SpritesAreSharedAndLoadedOnlyOnce` loaded the same JSON twice. That worked, but with the textures and sprites files now coming from one helper, a fixed name would have the sprite JSON overwrite the texture file. A numbered name avoids that and does not depend on any registry's file name.

`AMissingFileFailsWithItsPath` checks the "Unable to open file" line for `SpriteManager`. The text and particle suites have their own missing-file tests, and those go too. The text suite now feeds content through `loadFromStream`, so it never touches a path. My reading is that opening the file is shared work, and that once it is shared the per-registry copies test nothing new. I still need to confirm that one place keeps a test for the unopenable-path message before I drop the sprite copy. I don't want to lose that check entirely.

The two music tests merge into one. Both write a music JSON and load a `MusicManager`, one to check entry reporting and one to check `playSong`. The merged file has "a" with a file, volume and loopTo; "b" with no file, which must print only "MusicManager: Missing FILE property for [b]"; and "gone" pointing at "no/such.ogg". The old "d" entry showed a bare file entry being accepted. "gone" does that job now, since `contains("gone")` must be true: loading registers the entry without opening the song. The same manager then gets `playSong("nothing", …)` and `playSong("gone", …)`, and the test checks what that prints and that the player is left alone, as before.

The other suites move the same way. The text tests drop `TempDir` and use a stream, with `loaded` passed by reference instead of through an optional pointer. The lint test's `expectAll` takes optional line prefixes and a findings count, so callers stop repeating the `"N findings"` check. None of that needs anything from this file. I only have to keep the fixture's remaining members, `dir`, `picture`, `textures` and `sprites`, as they are.

The tests should still pin down these points. The texture error lines keep their exact order, including SFML's own reason line. The sprite rectangles and origins are unchanged, along with the "absent" and "notexture" reports. Loading sprites twice reports "Sprite with key s already exists." and leaves the first sprite's position at (40, 50). A load that skips bad entries still returns true.